When a page or home feed can't be fetched, today's reports say little or nothing about why. There is no libcurl message such as "Could not resolve host" or "Connection refused", whichever HTTP client did the fetch. Unreachable pages and the home feed should report libcurl's own detailed words, including the system's reason when libcurl's generic text leaves it out. That way users can tell a dead server from a bad name or a stall.

Right now the curl helpers call ApplyCommonOptions and TransferWatch's prerequest hook, but no transfer gets a CURLOPT_ERRORBUFFER unless its caller sets one up. The picture download keeps its own error_ buffer and falls back to curl_easy_strerror. Other paths, such as WebRequest's Perform and DirectHttpRequest, probably surface only a status or a generic failure. I want one place that turns a CURLcode into text. I'll add CurlErrorText, which prefers the error buffer and otherwise uses curl_easy_strerror. It should also append the generic_category message for CURLINFO_OS_ERRNO when that text isn't already present, because some libcurl versions only say "Couldn't connect to server".

Next, an RAII TransferError will install a CURL_ERROR_SIZE buffer on the handle and detach it in its destructor, so a handle reused afterwards never points at a dead buffer. Its Message gives empty for CURLE_OK. It maps CURLE_ABORTED_BY_CALLBACK to "stopped" when StopRequested(), and to a time-out text otherwise, since TransferWatch aborts stalls through the callback. The raw "callback aborted" text would mislead there.

Callers need wiring. Perform fills Exchange::error and clears it when the body was too large or the redirect limit was hit, because a response did arrive. WebRequest and DirectHttpRequest expose it through a transferError option. The picture download switches to CurlErrorText. The test should point pptv (WebRequest) and letv (DirectHttpRequest) at a dead base URL and check that the failure contains "Connection refused". It should also check that the home feed reports the same, and that a live feed leaves the failure empty.